Windows metafiles (.wmf and .emf) cannot be used as the document picture today. Users want to load them like PDF pages: drawn at a resolution they choose, with the file's own bytes kept so the picture can be saved and reopened unchanged.

Right now TPictureFormat knows plain raster formats plus a Paged flag for PDFs. TPicture decodes everything through the image reader, which cannot decode a metafile. I want a Metafile flag on the format, and two entries in PictureFormats() for wmf and emf with no Qt reader name. LoadFromBytes then takes a separate path for them. It works out the size at a default DPI through a metafile helper, checks it against MaxImageBytes, draws the file, and stores the original bytes with the picture. Keeping the bytes, rather than the drawn image, lets the session save the file verbatim and redraw it at a new size later.

For choosing the resolution, TPicture needs a way to redraw from those stored bytes. I'll add RenderMetafile(QSize) and IsMetafile(). RenderMetafile throws when the picture is not a metafile, when the size is empty, or when width × height × 4 bytes exceeds MaxImageBytes. It leaves the picture unchanged when it throws. The window's load command probably needs to run metafiles through the page chooser as a one-page document. Tests should check several things: the drawn size and the pixel colours at the chosen resolution, that Bytes() equals the original file, that a saved session reopens to the same image, and that a truncated EMF is refused before any question with the document untouched.